Creating an application key from the keys pane does more, and sometimes less, than it should. A create answered on the first try still reads the keys of that name again afterwards. That extra read can take a key another program made of the same name in the meantime for a duplicate of ours. When the first try's answer is lost after B2 made the key, and the tries sent again are answered busy or refused, the key the first try made is left behind with nobody holding its secret.

What is wanted:
- After a clean first answer, nothing is looked up.
- A failed create leaves B2 holding only what it held before.
- When the new keys cannot be told apart, none of them is deleted, and each is named in the log.

The keys model test shows what creation does now. The test that logs a created key expects three key listings per create: the keys of the name before the request, the keys after it, and the list the pane shows. The look-up after the request exists to catch a second key made by a request sent again. When the first try is answered, no request was sent again, so that look-up can only do harm. If another program makes a key with the same name, capabilities and bucket while ours is held at B2, the look-up after would see two new keys where one was expected. It might then remove a key that is not ours.

The cause is that the look-up after the request depends on the name alone, not on whether any try's answer was lost. So I want the look-up, and any clean-up that follows it, to happen only when some try may have made a key we never heard about. That means a try whose answer was lost, or whose busy answer may have come after B2 acted. The replication test in another file expects the record to count every try as possibly having made a key when B2 answered busy. I read that as the same rule seen from another caller. Deciding this from which tries went unanswered seems better than trying to guess afterwards which new key is ours. A key made meanwhile by another program has the same name, capabilities and bucket, so there is nothing to tell the keys apart by.

The failure path needs widening the same way. Today the model deletes the keys made by tries whose answers were all lost. The new cases are a first answer lost after B2 made a key, followed by tries answered busy until the library gives up, or by a refusal. In both, the create fails, but one key exists at B2. It should be deleted by its ID before the failure is shown. The error shown should still carry B2's own text, "busy now" or "bucket not allowed". The user's own key of that name must stay. A plain refusal of the only try made nothing, and nothing should be looked for.

The hard edge case is a lost first answer combined with another program's key. The look-up then finds two new keys besides the one answered, while only one try may have made one. There is no way to tell which key is the program's. So I want both to stay, each named once in a "Left a second key" warning that says we cannot tell, with no "Deleted an extra key" entry.

The creation logic itself lives in the library's key-creation path, which still needs a look, along with whatever the replication set-up, the bulk delete and the buckets model share with it. The other tests here suggest the same rule applies to those callers. Bulk delete expects only one key listing, the one before creation. The buckets model reloads its list after a creation and when its outcome stays unknown, but not after a refusal of the only try.

In this test file, the expected listing count for a clean create drops to two. The all-lost test gains the lost-then-busy and lost-then-refused cases, expecting exactly one deleted key and nothing left. A new test holds the answered try at B2 with a delay, makes the other program's key while it is held, and checks that no extra try was sent. It then checks the listing counts: two when answered at once, three when the first answer was lost. Finally it checks that the other key survives in both cases and the log names the two keys that cannot be told apart.